The window benchmark cannot see or report what the finishing step does when a crowded network is allowed to grow past the window. Right now the finishing step can enlarge the drawing so that nothing overlaps, and the window then scrolls over it. The benchmark still only saves the visible window picture and prints no figure for the growth. I want a way to save the whole grown drawing as a PNG, as printing and bitmap export would take it. I also want the printed summary to say how much the drawing grew, so crowded cases can be judged and compared between runs.

The bench today runs a window twice through RunWindow. The first run is without the finishing step and can save the placed picture. The second run has the finishing step on and can save the picture given by --png. It then prints a single stdout line with counts for the finished drawing and for the placed one. It also records the surface width and height from w->Surface(). Nothing in RunResult or on that line says whether the finishing step grew the drawing.

The window now records that figure. TGraphik_Menue exposes DrawingGrowth(). It takes the value from layout_->DrawingGrowth after SpreadForDrawing, and Initialize resets it to 1. The surface can become larger than the window, and the diagram view sits in a scroll area that keeps its earlier size. So a picture of the window alone would cut off the grown part. The full drawing lives in w->Surface(), which is the image that printing and export use.

I'll add a growth field to RunResult, defaulting to 1, and fill it from w->DrawingGrowth() next to the surface size. I'll print it at the end of the stdout line as growth=%.2f, after outside_placed. Appending it there keeps the existing key=value fields in their current order for anything that parses them. The whole surface will be written only when a new --png-drawing path is given, using w->Surface().save(..., "PNG"). A failed write prints "window_bench: cannot write" and sets status to 1, the same way the other PNG outputs do. I'll save the surface rather than grab the widget, because the widget is clipped by the scroll area and the point is to see the grown drawing whole. If there is no growth, the surface is the window-sized one, so the file is still meaningful.

RunWindow needs one more string parameter. The placed run passes an empty string, because without the finishing step the surface keeps its window size and there is nothing extra to show. Only the finished run gets the path. The new option also has to go through the same RefuseOutputOverInput check as --png and --png-placed, so a careless argument cannot overwrite the network file. The usage text and the header comment both list the options, so both get the new flag.

For the edge case where growth does not clear the overlaps, the layout comment says the surface keeps its size. In that case DrawingGrowth probably stays 1 and the saved drawing equals the window-sized surface; the value is read, not computed here. I'll read growth after the run has finished. The window's finishing step sets it in StopButtonClick, so by then it holds the final value. The placed run reads it too, but its value is never printed.

The layout tests already check that DrawingGrowth > 1 exactly when the surface size differs from the window, and they measure on the grown surface. For the bench itself, a useful check is a dense generated network, such as a crowded star. The check should confirm that growth is above 1, that the surface dimensions in the stderr line exceed --size, and that the drawing PNG has those dimensions. A sparse network should print growth=1.00 and give a drawing PNG of window size.